When an autostart item has no owner app, or a cache placeholder stands in for its owner, its detail header shows a symbol beside the title. A screen reader stops on that symbol as an unnamed image node. The icon should be a plain picture next to the item's label, so a reader meets nothing unnamed in the detail of any kind of item. The icon should still report which symbol it shows.

Today AutostartItemIcon builds a child SymbolLabel for the kind's symbol, or "app.dashed" for an owner without a cache. That child is a widget of its own. Despite the header comment calling the symbol hidden from accessibility, it seems to surface as an unnamed stop for a reader. symbol() also finds that child with findChild and returns its symbol unless showsOwnerIcon() is true. I could try giving the label a name or marking it ignored. But the icon is only decoration beside the title, and a name would just repeat it. So I'll drop the child: keep the symbol name in a QString and a QPixmap from SymbolIcons::pixmap, and center the pixmap in paintEvent. When there is no pixmap, which is probably the owner-icon path that returns early, nothing is drawn. symbol() then returns the stored string, which stays empty on that path.

The header needs QPixmap, the new members and the paintEvent override, and its comment should change. Tests should walk the detail for each kind of item, including an owner placeholder, and assert that nothing is unnamed. nothingUnnamedToRead must fail on a hidden root so the check can't pass without reading anything. A bus-level test should do the same for an ownerless program in the real app.